The sources are laid out inconsistently. Include blocks are out of order, and POSIX headers sit mixed in among the C++ standard ones. Some signatures and expressions wrap at a narrow width while others run longer. Short switch cases and empty constructor bodies are spread over several lines. I want one uniform layout applied to the batch entry point and the other sources, with no change in behaviour, so that later changes show only real edits instead of whitespace noise.

In the batch program's main source, `ChromiumPage.h` is included before `ChromiumBrowser.h`, and `fcntl.h` and `unistd.h` come after the standard C++ headers. `saveCookies` breaks its parameter list early. The `Help` and `Run` cases in `main` each take several lines, as does `Version`. The same drift shows up elsewhere. `BatchRun`'s constructor and `ChromiumPage`'s constructors put one initializer per line and use a two-line empty body. Other expressions wrap at a narrow width even though longer lines already exist next to them. No single rule explains the current layout.

I would rather apply one mechanical style everywhere than tidy by hand. That style sorts includes alphabetically within groups and gives the POSIX headers a group of their own. It uses a wider column limit, lets short case labels sit on one line, writes empty bodies as `{}`, and packs constructor initializers. Hand fixes would drift again, and a mechanical pass can be repeated and checked. The price is one large whitespace-only change across files, so it should stay free of any logic edits.

The one real risk is include reordering. It can expose a header that quietly relied on something included before it, so every touched translation unit has to compile on its own. Member initializer order is only reflowed and must not change. Tests should pass unchanged. The exit codes `main` returns for `Help`, `Version` and `Run` should stay the same, and no output text should change.